The color chooser builds its dialog from a template resource but trusts whatever class each tagged item was loaded as. If the template is damaged, for example an item of the wrong kind sits under an expected tag, the chooser still copies it into its private item classes or casts it to a control or menu bar and uses it. That can corrupt memory or fail much later and far from the cause. Loading should reject such a template when the item is looked up, with a clear error, while well-formed templates and simply absent items behave as they do now.

Today `replace` finds a tagged item by index in the dialog's item list with `vobjectListIndexOfTag` and hands it on without ever looking at its class. When a private class is given, the item is copied into that class. When none is given, it is probably kept as loaded and then used, as with the "OptionMenu" item that is cast to `vcontrol` and given `modelChosen` as its notify. `find` returns whatever `vobjectListFindByTag` yields, and the menu bar goes straight to `placeMenuBar`. `loadPanel` loads each panel resource as a plain dialog item and then `copyAs` copies it into `_vcolorchsrPanelClass()`. In every one of these places the class is assumed, not checked.

The danger comes from how the copy works. A private class inherits its `copyInit` from its superclass, and that function reads the loaded item as an instance of the superclass. If the loaded item is of some other class, its fields are read under the wrong layout. So the class to require for a replaced item is `cls->superclass`. When there is no private class, it is the class the caller goes on to use the item as. For the option menu that is `vcontrolGetDefaultClass()`, for the menu bar `vmenubarGetDefaultClass()`, and for plain buttons and labels the default dialog item class. For the same reason `loadPanel` should load the resource as the panel class's superclass, not as a bare dialog item.

I'll use the class-checking lookup, `_vobjectListFindByTagOfClass`, which the other choosers in this change also use, and not a `vclassIsSubclass` test after every lookup the way vstylechsr already does for its attributes container. Spread-out checks are easy to forget at the next call site. In `replace` I'll call the check first and ignore its result, then keep the existing index lookup, because the index is what the replacement needs. A defaulted `used` parameter on both `replace` and `find` keeps the many plain-item calls unchanged. Only the option menu and the menu bar have to name a class, and calls that pass a private class need nothing extra, since the superclass is derived from it.

For edge cases, a tag that is absent must still give `nullptr`, so that optional items such as `panelPlace` or the "Show…" buttons keep working. I need to confirm that the checking lookup returns null for a missing tag and only complains about a present item of the wrong class, which is probably its behaviour. Subclasses of the required class must pass, so that a template is not rejected for using a richer item. The slider and label replacements take the same path and need no further edits, though I should check that their private classes' superclasses match what the templates really hold.

Tests should pin down three things. A template whose "OptionMenu", menu bar, or a replaced item carries the wrong class must fail at load with the checking lookup's error, not crash later. A template with an optional tag missing must still load, with that member left null. An intact template must load with items identical to those it produces today, including the panels now loaded as the panel superclass.